When a user stops a running batch with "Stop Converting" or Escape, the sheets already written stay in the folder, but the window says nothing afterwards: no summary appears, only whatever error box was up. The user cannot tell how far the run got, how many files failed, or where the output is. A stopped batch should end with the same summary box as a finished one, headed by how many sheets were written out of how many were planned.

Today the handler for `BatchRunner::Finished` calls `ShowSummary` only when `m_doneSaid` is set, and then clears the flag. A cancelled run never sets it, so it ends silently. `ShowSummary` always uses `batch::kDoneText` as the headline and lists "Sheets written" and "Files with errors". I want the summary on a cancel as well. That means reading `summary.cancelled` in the handler, and I will reset `m_doneSaid` unconditionally afterwards. For the "of M" figure the window needs the planned sheet count, so `Finished` has to carry it as a second argument, and the signal declaration and emitter probably need updating to match. The header declaration of `ShowSummary` and its class comment change as well.

For a stopped run the headline becomes "Stopped after %L1 of %Ln sheet(s).", so the separate "Sheets written" line would only repeat it and is dropped. "Files with errors", the folder line, the details and the folder button stay the same. I take the plural count from `std::max(plannedSheets, summary.sheets)` so the box never reads "3 of 2" if the plan undercounts. The stop test should expect two boxes, the error box and then the summary, and should pin down the exact headline ("of 100"), the informative text, that the details start with the failing file's contact, and the "&Open Output Folder" action.